In the corporation dialog, pressing Enter in the name or website field should accept the form the same way clicking OK does. Today it does not reliably do so. Also, a validation failure is shown as a plain information message instead of an error.

In CCorpDlg::showEvent I show either okButton and cancelButton, or only okCenterButton, depending on m_cancelAllowed. Neither button is marked as the dialog's default. So pressing Return in nameEdit or websiteEdit probably does not trigger accept() the way clicking OK does. The fix is to make whichever OK button is visible the default, chosen by the same m_cancelAllowed test, right where visibility is set. I mark a button as default rather than catching key presses on the line edits. That routes Enter through the same path as a click, so accept() still runs ValidateCorporation and the confirmation.

Separately, when ValidateCorporation fails, accept() reports through MessageService::information. That is really an error, so I switch it to MessageService::error. The other dialogs' validation reporting makes the same switch, so the kinds stay consistent.

A test should cover both m_cancelAllowed cases. It should type a valid name and website, press Return in websiteEdit, and check two things: that the dialog ends Accepted, and that the last message begins "Your company name is:".